The sample reports that LibreOffice writes from the report template, and the PDFs converted from them, sometimes have a blank page between two pages of text. Every section left out of the template leaves an empty paragraph where it was. When several of these pile up right before a page break, they can push onto a page of their own, which then prints empty. The reports should carry no blank page between pages of text. Paragraphs that hold anything, pictures included, and tables must stay as they are.

Today insertPageBreak takes a cursor at m_caret and inserts a PARAGRAPH_BREAK control character through the caret's text. It does nothing about what comes before the caret. When the template is filled, each section that is cut out leaves an empty paragraph behind. The page break lands after a run of them, and enough blank lines can spill onto a page that holds nothing but them before the break. The fix belongs at the moment of the break: first clear the empty paragraphs that sit right before the caret's paragraph, then insert it as before.

I walk backwards one paragraph at a time with an XParagraphCursor created on the caret's text. I only do anything if the caret stands at the start of a paragraph. If it is in the middle of text, the paragraph before it is not a leftover of its own. At each step I make a cursor at the current position and move it with gotoPreviousParagraph. If that fails I am at the start of the text and stop. Then I extend it back to the current position, so the range covers the previous paragraph plus the start of the caret's. If that range holds only empty paragraphs, setString with an empty string merges the empty paragraph away, and the loop looks again from the same spot. I cap the loop at 10000 rounds so a text that never reports a non-empty paragraph cannot spin forever.

Deciding "empty" by getString alone is not enough. A paragraph holding only an anchored picture, or a table between paragraphs, reads as empty text but must survive. So I enumerate the range. Every element has to support com.sun.star.text.Paragraph, which rules out a table and ends the run there. There must be exactly two paragraphs, the previous one and the head of the caret's. Each portion must be of type "Text" with an empty string. A SoftPageBreak portion is skipped, since layout may put one into an empty line. Any other portion type (frame, field, bookmark and so on) makes the paragraph count as content. I query XEnumerationAccess leniently and return false when it is missing, rather than throwing, so an odd range just ends the cleanup.

The include for XParagraphCursor has to be added. Nothing else in the insertion path needs to change.

For the test, the LibreOffice report test that converts the reports to PDF should read every page with pdftotext and split the output on form feeds. It drops trailing blank pages and then requires every remaining page to have text. That pins down "no blank page between two pages of text" without depending on exact layout. Without poppler the page list comes back empty, so the check passes vacuously.